Box facts are copied by hand across the code. Which boxes are whole or credit amounts, which are assisted, which ignore Delete, which keep their typed text, and how name boxes split on saving each live in a separate hard-coded list. These drift apart. Each box's behaviour should come from one shared description of the boxes, so that entry, key handling and saving always agree.

Today the entry-rules code keeps its own number arrays: kWhole, kCredit, kAssisted and kNoDelete. It also has range checks for names (811–825, 890–892) and a scan of the document-type combos to spot document numbers. Saving keeps its own kNamePieces pairs, and ValorSinFormato has its own list with ranges such as 815–835. Nothing ties these together. The kNoDelete comment already admits special cases ("156 not among them; 115 is handled apart"). I'd rather describe each box once in a catalogue, with its format, credit flag, deletable rule and saving kind, and derive everything from that. Patching the lists in sync would just move the drift elsewhere.

In this header, the EntryGroup enum loses the number comments for whole amounts and names, and entryGroup is defined by catalogue format. A credit box is always a CreditAmount, whatever its format, and numbers outside the catalogue fall to Other. I'm dropping isAssistedBox; its callers still need a look, probably to ask the catalogue instead. boxKeyDownAllowed must keep box 115's "both income types" rule. A test should write every catalogue box and check that each reaches a box row, with split names saved in two 15-character pieces.